The on-screen keyboard on the terminal is hard to get rid of and badly sized. On a wide panel it spans the whole window and, since Qt derives its height from its width, covers about half the screen. Nothing on the keyboard hides it. Touching a button or other non-text widget leaves it up over what the worker touches next, and Enter in a one-line box does not dismiss it. A box touched in a window that does not have focus yet brings up the keyboard without the box's settings, and its shift key stays dead. The keyboard should fit the panel, hide when typing ends, and come up properly for the touched box.

Right now `offerLanguages` finds Qt's keyboard once it is loaded. It sets the two terminal languages in the settings singleton and turns off the language popup. `addLanguageKey` then places a ChangeLanguageKey before the space bar on the main layout, re-running off a zero-interval single-shot timer whenever a nested loader emits `itemChanged()`. The follower watches the input method's rectangle and visibility and focus changes, and nothing else. There is no key to hide the keyboard, nothing ends typing when the worker touches elsewhere, and the keyboard keeps Qt's default full-window width.

The height problem comes from Qt anchoring the keyboard left and right across its window and deriving height from width. I reset those two anchors through QQmlProperty and set the width myself. The width comes from a pure function, `keyboardWidth(panel size, design width, design height)`: the width that gives a height of `kKeyboardHeightShare` of the panel. It is never below `kKeyboardLeastWidth`, so keys stay usable, and never above the panel width. The keyboard is centred, and the fit is redone on the panel's width and height changes. I round the width down so the resulting height stays within the share. An empty panel or non-positive design sizes falls back to the panel width. The design sizes come from the style's `keyboardDesignWidth`/`keyboardDesignHeight`. If the style is missing, the keyboard is left alone rather than guessed at.

For the hide key I generalise the language-key machinery instead of writing a second copy. The QML snippet becomes a function of the key type, and creation moves into `addKey`, which takes a component, context, row, a sibling to size like, an optional item to stack before, and an object name. `addKeys` replaces `addLanguageKey`. The language key stays main-layout only, before the space bar. The hide key goes at the row's end on every layout, sized like the key beside the space bar. Each key is checked for by object name, so re-runs don't duplicate them. One ordering matters. Previously an `activeLocales` failure returned early. Now that failure must only skip the language key, and the hide key and height still apply. So the whole routine becomes `adaptKeyboard`.

Dismissal goes through an application-wide event filter. A press or TouchBegin on a widget that is not in a text box hides the keyboard. `textBoxOf` walks up parents to the window, so a touch on a multi-line box's viewport or scroll bar still counts as the box. A KeyPress of Return/Enter in a QLineEdit hides the keyboard, but queued, so the box's own Enter handling and the keyboard's key that sent it finish first. A multi-line box keeps Enter as a newline.

The focus problem is on mouse release. Qt raises the keyboard as the touch ends, but a window that is not yet the focus window gets focus only afterward, so the keyboard loads for the wrong focus object. When `keyboard::running()` and the touched widget's window is not the focus window, I remember the box in a QPointer and switch off `autoSipEnabled` for just this release, restoring it queued. Then I activate the window. `followFocus` wraps `followInputMethod`. Once the focus widget equals the waiting box, it queues `inputMethod()->show()` and re-checks focus at that time, because focus can arrive in steps. Any new press on a widget clears the wait.

Tests need a real keyboard, so I need a helper header to find the keyboard's window, keys by type or name, and touches. They should pin down that the hide and language keys appear once per layout, and that the keyboard height stays within the share while the width is centred. A touch outside a box should hide the keyboard, Enter in a line edit should hide it while a text edit does not, and touching a box in an unfocused window should bring the keyboard up with shift working. `keyboardWidth` can be unit-tested directly for the floor, cap, and degenerate inputs.